Several test fixtures built on the shared boss-arena test base repeat the same scripted steps. They each define their own one-frame button press, open the pause menu and quit to the title or retry, and script the same instant ending of the dark Hina fight, with Boss_Hina02 set to her last phase and zero hp. The copies have already drifted: one retry helper checks the pause cursor and the game-over flag and another does not. These scripts should live in one place, so every test performs and checks them the same way and a change to the menu or the fight is updated once.

In this title-start test file the TitleStart fixture carries its own Press, which is a Step with no buttons followed by a Step with the given button. The normal-ending test enters the Hina02 arena, reads the talk while the state is at most kTalkAfter, and runs through kFill. It then forces kPhase4 with hp at 0, runs while she is in kPhase4 or kDefeat for up to 800 frames, and asserts kNormalEnding. The pause-quit test presses Menu, Down twice and Magic, checks quitConfirm, waits five frames, presses Magic again and checks toTitle. The retry-achievement tests repeat the Hina sequence almost line for line, and the checkpoint tests repeat the quit.

I'm moving all of this into BossArenaRun, because every fixture involved already derives from it. The new members are Press, QuitToTheTitle, RetryFromThePauseMenu, WalkToOneOnesGoal and EndTheDarkHinaAtOnce. Each stays a void function that uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failure inside it still stops the test. EndTheDarkHinaAtOnce gives the boss back through an out-pointer, because a void ASSERT helper can't return a value. The normal-ending test here then goes on to read her kNormalEnding talk with that pointer. The base header needs Boss_Hina02.h for this. I could have made the helpers free functions in a support file, but they need Step, frame_ and HasFatalFailure from the fixture, so members are the better fit.

There is one edge case. The retry fixture follows the retry with ten idle frames, and that must stay in its own override that calls the base version. The checkpoint fixture's old retry skipped the pauseCursor and gameOver checks. The shared version is stricter, so the checkpoint test probably still passes, but it's worth confirming. The duplicated file readers, FileLines and SlotLines, go into a shared testsupport::FileLines. In this file, TitleStart's Press simply goes away and its Settle stays as it is.

Behaviour is unchanged, so the tests themselves are the check. After the move, the normal-ending test must still reach kNormalEnding and then the title, and the quit test must still reach toTitle == 1 and a fresh start. It's also worth checking that the `*met` pointer is set before the first assert that could fail after the arena is entered.